The file-move progress dialog shows a label made from the server's folder and file names. Today, a name that looks like mark-up is taken as rich text, so it can change the label's formatting or even make the client load files the name points to. The label should show such names exactly as written.

In FileMove::createProgressDialog I build the dialog with new QProgressDialog(label, ...). That gives it its own internal label, and that label decides the text format automatically. So a server-supplied folder or file name containing something like an img tag gets rendered as rich text. That can pull in a file, and a FIFO nobody writes to would stall the program. The PBAR handler in the controller has the same problem, and it is being moved to a shared JVdialogs::progressDialog helper. I'll use that helper here too, rather than patch the dialog's label afterwards. The helper installs its own QLabel with Qt::PlainText before any text is set, so the mark-up is never rendered.

The rest stays as it is. The cancel text, the range from 0 to dialogValue(size), the unitShift scaling, the style sheet and the removal of the help button flag are all unchanged, and the dialog still has no parent. The helper returns the dialog unshown, as the constructor did. A test could mirror the PBAR one: give a name holding mark-up, then check there is a single QLabel, its format is PlainText, its text is verbatim, and no referenced file gets opened.